When the host supplies no dispose procedure for descriptor handles, reading and writing the preset name still treat the handle as ours to free or replace. We should leave a handle we cannot free with the host, in place and untouched. Otherwise we may lose or leak a host-owned handle.

Today ReadPresetName promises that the descriptor handle is freed and cleared once read. WritePresetName promises that the new descriptor replaces and frees the old one. Both assume we can always dispose of the handle. A host can lack the dispose procedure, though. Clearing the field then drops our only reference to a handle we never freed. Swapping in a new descriptor orphans the old one as well. In that case the handle stays the host's. Reading should still return the name but leave the handle where it is. Writing should record nothing rather than overwrite something it cannot free.

The other option is to clear or replace the handle anyway and accept the leak. I reject it because it quietly breaks the ownership contract. The header comments need to state the new behaviour, and the implementations need to check for the dispose procedure before clearing or replacing. I'm not sure yet whether a missing old descriptor with no dispose procedure should still allow a write; probably yes, since nothing needs freeing. Tests should set up a record without dispose and check that the name is still read, the handle is unchanged afterwards, and a write leaves the old handle in place.